GetSystemMetrics answers for scroll bars, double-click and drag sizes, but not for window chrome. Callers cannot ask for a window's caption height, a menu bar's height, or a dialog or sizeable window's frame width. They need these to lay out non-client areas at the classic desktop sizes.

Today GetSystemMetrics switches on the index. The two scroll bar thickness and arrow button indices share ScrollBarSize, which is 17. The double-click and drag indices return values further down the switch. Whatever falls through probably ends in a default case that I still need to check. So a request for SM_CYCAPTION, SM_CYMENU, SM_CXDLGFRAME or SM_CXFRAME gets no real size. The constants for these indices go into the header with their usual values: 4, 15, 7 and 32.

I will follow the existing pattern. Each new size gets a named constexpr in the anonymous namespace next to ScrollBarSize: caption 18, menu bar 19, dialog frame 3, sizeable frame 4. Each also gets its own case. For now I only add the X variant of each frame. The SM_CYDLGFRAME and SM_CYFRAME counterparts are probably still unhandled. A test should check each of the four indices against its value and confirm the scroll bar answers are unchanged.